The plain program table currently takes two separate hooks: a callback for the error box and a callback that evaluates the focused field. Each is installed and cleared on its own, so a view or a test can set one and forget the other. I want a single way to attach the editor on screen, covering both, that tests and benchmarks can use just as easily.

Right now progs.cpp keeps g_errorBox and g_focusEvaluator as two std::function globals. progs_ViewHooks installs both lambdas in its constructor and clears both in its destructor. The program-data test fixture sets both and clears both. The stores test sets the focus evaluator but clears only the error box in TearDown. That is the drift I mean: the two hooks belong to one thing on screen, yet nothing makes callers install them together. I'll replace them with an abstract progs_Editor that has showError and evaluateFocusedField, held through one pointer. progs_SetEditor returns the previous editor via std::exchange, so a nested install can restore it. A null editor keeps today's behaviour: no box is shown and no evaluation runs. progs_ViewHooks becomes the editor and registers itself. Its destructor sets null rather than restoring the previous editor, which is probably fine while only one view exists.

Tests need a reusable fake. I'll put a progs_TestEditor in a shared test-support header, with assignable box and focus functors, so each fixture owns one and sets or clears it in SetUp and TearDown. The benchmark uses a static silent instance. The include paths for value_var.h and element_model.h are moving at the same time. A test should pin down that progs_ShowError reaches the installed editor's box. It should also show that after progs_SetEditor(nullptr) nothing is called.